The test where a block is read slowly, piece by piece, fails now and then on a heavily loaded machine. The pauses between pieces come too close to the keep time, so a timer that fires late lets the block go mid-read and the test reports a cut read that the code under test did not cause. The test should still show that a read slower than the keep time arrives whole, and that stopped and queued blocks behave as before. It should stop failing merely because the machine is busy.

Today the test builds its `ByteOffers` with a keep time of 3 * KEPT / 2 and waits 2 * kept / 3 between pieces. That leaves only a third of the keep time, KEPT / 2, as slack for each pause. On a busy machine the loop's timers can fire late enough to eat that margin, so the offer expires between two `take` calls and the read comes back short. The code under test is doing the right thing. The test's spacing is just too tight for a loaded machine.

I mean to widen the margin from both sides. The keep time goes up to 3 * KEPT, and the pause drops to kept / 3, which is one KEPT. Each pause then sits two thirds below the keep time instead of one third. I could shorten only the pause, but then the whole read might no longer clearly outlast the keep time, and that is the property the test exists for. With about 5 * CHUNK + 5 bytes there are probably six pieces and five pauses. That gives roughly 5 * kept / 3, still beyond kept, and about the same wall time as before, since both old and new add up to around 5 * KEPT. So the old check that the read outlasted 3 * kept no longer holds. It becomes a check that `last - start` exceeds `kept`, with the same message.

The larger keep time also means the stopped block's wait after its last piece stretches to the new kept. Any later wait in the test that is tied to `kept`, and not fixed, probably scales with it already, but I still need to look. The failure messages keep printing the gaps between pieces, which helps if the test still fails. The comment should say why the pieces now come well inside the keep time.